Exporting the section table to CSV writes every column of the model, including the ones the user has hidden in the view. The file should hold only the columns the table shows, in that order, so that the exported CSV matches what the user is looking at.

Right now csvText loops over every column from 0 to model.columnCount() for both the header row and each data row. It has no idea what the view hides. For each cell it asks for the given role and falls back to the display text when that role gives no value. The fix is to have the caller pass in the list of columns, and have csvText iterate only over those. Hiding is a view matter, not a model one, so the view should decide what gets exported; I don't want csvText reading a QTableView. The export button's caller probably needs to build that list by skipping columns where isColumnHidden is true. That caller still needs a look. I'm also renaming the variable "exact" to "number", since not every value is exact.

The rows keep following model.rowCount() and model.index(r, c). If the caller hands over the sorted view's model, the sort order carries over to the rows. A test should sort by kSteelArea, export, and check three things: the header row equals the headers of the visible columns only, there is one line per row, and the cells line up with the visible columns. Computed figures should probably also be checked to 12 significant digits.